The window's host services always open real modal dialogs. This covers message boxes, open and save file pickers, the login and password prompts, and the "no viewer configured" question. A shell test that reaches any of these blocks on a click that never comes, or has to dodge the paths that ask. Tests need a way to have these questions recorded and answered without a dialog appearing. A message box the test did not expect should fail the test right away instead of hanging it. Normal interactive behaviour must stay exactly as it is.

Today each question method of QtHostServices builds a Qt dialog straight away. ShowMessage builds a QMessageBox parented to the window. AskOpenFile and AskSaveFile call QFileDialog. AskUserPassword and AskPassword go through AskCredentials. AskTypeAction builds its own question box. All of them are modal. In the main frame tests, anything that ends in a message box, such as typing a file: address for a page that does not exist, would sit in the dialog's event loop waiting for a person. Those paths simply cannot be tested as things stand.

The platform layer already has a HostServices interface, and a scripted implementation probably exists that records calls and returns canned answers. So I will not add a separate mock interface or a global "headless" flag. Instead I will give QtHostServices an optional pointer to another HostServices, set by a small setter and null by default. Each question method first checks the pointer and, if it is set, forwards the call with the same arguments and returns that answer. When it is null, the existing dialog code runs unchanged, so production behaviour does not move. I will forward only the questions. Clipboard, status, progress and busy handling stay real, because tests read StatusText and Progress from the actual widgets. The pointer is not owned, so the test has to clear it in TearDown before its answers object goes away.

In the test fixture I will subclass the scripted services and override ShowMessage. It counts down an expectedMessages budget and raises ADD_FAILURE, naming the text, once the budget is spent, then still hands the call on to the base so it gets recorded. ADD_FAILURE is non-fatal, so a surprise box fails the test without aborting it, and the run cannot hang.

The test should load a missing file and check three things. Exactly one message is recorded. Its text starts with "Cannot connect to file:". Its icon is kStop. It should also call ShowMessage directly with no budget left and use EXPECT_NONFATAL_FAILURE, from gtest-spi.h, to prove the "unexpected message box: surprise" failure really fires.